A design file whose puzzle joint stores an absurd top or bottom point, such as 1e300, is rejected on load. Those points are overwritten by the chine points once the file is read, so their stored values should not matter. Such files should load.

Today readJointPoint reads x, y and z through inches(), which checks the value against the length bounds. readJoint uses it for a joint's own bottomPoint and topPoint, so a stored value like 1e300 on line 312 trips the check. The old comment already says those coordinates are replaced by the chine point afterwards. The check is refusing input that is never used. Points inside a joint's shape are different: they are kept, so they still need the bound.

I'll add a `replaced` flag to readJointPoint. When it is set, the coordinates are read with plain toDouble. readJoint passes true for the top and bottom points. Segment points keep the default and stay bounded.

In the tests, the 1e300 joint-point case moves from the broken-lines table into the accepted-bounds table. The joint segment point case at 1e9 stays in the broken table, which pins down that shape points are still checked.